The test suite hard-codes wait timeouts everywhere: 30 s for a folder listing, 90 s for a child process, plus other values elsewhere. On slow or loaded machines these fixed limits cause spurious failures, and each one has to be tuned separately. Waits should draw on one shared, adjustable limit.

In this file, `fileListTexts` waits up to 30000 ms for the QFileSystemModel to list at least one row under the folder. `fileDialogDatesAndTypesUnderACLocale` waits 90000 ms for the offscreen child to finish. The other test files pick their own numbers too: 20000, 10000, 60000, 120000. None of these are tied to how fast the machine is, so a slow run fails at an arbitrary point and there is no single place to raise the limit. I am routing every such wait through one shared `TestWaitMs()` helper instead of bumping each literal. That helper probably lives in the test registry support header, which the print support file now includes. I still need to check that this file sees the declaration.

Nested waits need care. The child runs `fileListTexts` with its own wait, and the parent waits on the child with the same value. If the child's wait ever runs to the limit, the parent, whose wait started earlier, gives up first and reports a timeout instead of the child's exit code 1. That only matters when things are already failing, so I accept it. Fixed sleeps such as the 2000 ms activation grace are a different thing from a limit and stay as they are.